When a simulated AVR program returns from main or calls exit, the simulator has no idea what happened. The program just spins in avr-libc's final cli-and-jump-to-self loop. Scenarios have no way to wait for that moment or to check the exit status, so a test cannot assert "the program exits with 0" or "exits with 3". Scenarios need a way to wait until the debugged program exits, with a cycle timeout. They also need a way to check that it has exited with a given code. Clear messages should explain a fault, a timeout, or a program still running.

The existing debug commands in this file, such as the wait-for-debugger handler, report progress in terms of the program counter. The debugger exposes a fault string for a stop. Elsewhere the simulator now detects the exit loop. When PC reaches one of the found stop addresses with interrupts off, it takes r24:r25 as a signed 16-bit code, marks the CPU done, and reports an Exited state. The Debugger then surfaces exitCode(). What is missing here is the scenario side: handlers for the wait-exit and expect-exit commands, which the Command variant and the check classification already list.

For the wait, I reuse debugger.runCycles with a callback that pumps events and checks executor_.pastDeadline(). The run passes over breakpoints, the same way wait cycles does. I do not single-step and inspect the state myself, because the target already stops on exit and a batched run ends there. If the program has already exited, I skip running entirely. Once the run returns, there are four outcomes to report. A hit wall-clock deadline calls markTimedOut and reports the time-limit message. An exit code reports Ok with the cycle count. A non-empty lastFault means the program stopped without exiting. Otherwise the program simply did not exit within timeoutCycles, and I report the PC in four hex digits.

The expect command does not run anything; it only inspects the current state. It fails with a fault message or the current PC when there is no exit code. The code comparison needs care. The registers hold 16 bits and the target sign-extends them, so a scenario written as 65535 and a program returning -1 must match. I compare both values cast to uint16_t rather than as ints. Both handlers return Error when no debugging session is active.

Tests should cover a program that exits with 0 and with a nonzero code. They should check that -1 and 65535 are treated as the same code, and that a mismatched code gives the "expected" message. An expect issued before the program exits should fail. A wait whose cycle budget is too short should fail with the PC. A crashing program should give the "stopped without exiting" text.